Comparing a nested wire block against expected canonical JSON text without building the records is meant to give the same answer as decoding the block and matching the built records. That needs to hold at the boundary where a JSON cell might be treated as already canonical: minus zero, stray white space, escapes that read as plain characters, duplicate or unordered keys, and cells that do not parse at all. A disagreement there would let a comparison pass or fail wrongly. These cases should be pinned by a test.

nested::matches_canonical answers whether a QBNEST wire block equals a given canonical text, and the existing MatchesCanonicalAgreesWithBuildingTheRecords test checks it against the long way over many inputs. The risky part is probably narrower than that broad sweep reaches. A cell whose text is already its canonical form can be compared byte for byte, but any other cell has to be read into a value first. The cells that sit at that boundary are the ones most likely to be misjudged: "-0" versus "0", "-0.0", leading or trailing spaces, "01", "1.", "1e5", a \u0041 escape versus a plain A, an invalid byte inside a string, "nul", "[1,]", nested arrays and objects, and an object whose keys are out of order.

For the long way I feed nested::decode_each, with a wire::CopyBudget, into an atom::ArrayMatcher built from the expected text, and require matcher.finish() as well as every item succeeding. Each cell goes into a two-row block whose first column is JSON and whose second is a string, so a second column and a second row follow the cell. That checks that whatever the comparison does with the cell leaves it correctly placed for the rest of the block.

Each cell is checked against one or two expected texts. The first splices the cell verbatim into the records, which tests the case where the written form is or is not canonical. The second is atom::canonicalize of the decoded block, used only when nested::decode succeeds. Cells that fail to decode are checked only against the verbatim text, where both paths should reject. The test asserts equality of the two answers rather than a fixed true or false, so it pins agreement, not a particular verdict.